The reorder dialog only lets me reorder rows, check them and edit a row's words. There is no way to arrange rows into named groups. I want to make a group from the keyboard, rename and delete headings, and undo or redo these edits, without reaching for the mouse.

This header describes the list's keys and defines kMessageEditWords (WM_APP + 3), which F2 posts with the focused row's position so the dialog edits that row's words in place. The list is becoming a mix of rows and group headings. Because of that, F2 has to mean "edit in place" for either one: a row's words or a heading's name. So I rename the message to kMessageEditInPlace and keep its value and its wParam meaning, the position. The dialog's end message and editor state get the same general name.

The header comment describes the keys, so it needs to list the new ones. Delete removes the selected headings. Ctrl+Z and Ctrl+Y undo and redo. Ctrl+G makes a group, and it is sent as its button's command rather than a new message, so the button and the key share one path. Every sender and receiver of the old message name must change with it. Tests should pin down which KeyAction each key maps to.